When the viewer cannot set up its host link, the error texts come out in hard-coded English. This covers a library that fails to load, a library missing functions, and the saved-user-space link's last errors. They should come from the same message lookup as the viewer's other texts, so users see them in their own language.

Right now LibraryHostLink::load builds its two failure texts by concatenating English strings around the file name, the system's reason and the list of missing functions. SavedUserSpaceHostLink produces its last errors the same way. CreateHostLink is the single place that chooses between the two, and it has no way to pass a lookup down. The fix is to thread a MessageLookup through CreateHostLink into both links. It should default to BuiltInMessages() so existing callers and the current English output stay the same. Putting a global language setting inside the links would be simpler but impossible to test. The SavedUserSpaceHostLink keeps its own copy of the lookup because it answers errors long after construction. load only borrows it.

Names, paths and the dlerror reason must go in as values, never spliced into the template. That way an "&2" in an address or path stays literal. Tests with an echoing lookup should pin the message number and the values in order. The existing English tests should still pass through the default.